The pitch reader misreads two kinds of low sounds. On a low piano string, the first partial is often 15 to 20 dB weaker than the partials above it and sits a few cents off their stiff-string line, because the soundboard pulls it. We read the pitch from that line instead, so the note comes out a few cents sharp. In the other case, a stray peak near a note's fundamental but a semitone off it, under a series of upper partials, gets taken as that note's fundamental and a note is named that is not there. Both should read correctly.

Today FirstPartialHz measures the first partial on its own only when it is strong, at least kOwnFirstPartial of the strongest, and either alone in its lobe or in a sound that is not clean. Any weaker first partial falls through to the fit of all the partials. For a C2 piano string whose first partial is 18 dB under its second and 4 cents below the line the partials above it set, that fit reports the line and not the partial. I want a weak first partial to count as its own when three conditions all hold. The sound is clean. The partial is alone in its lobe. It sits off the line of partials 2 and up by more than a small sway threshold but less than kStrayFirstCents.

Below the sway threshold, leakage from the neighbouring partials moves the weak partial's phase more than the line errs, so the line should still win there. Beyond kStrayFirstCents the existing Stray logic already decides.

The second case is a lone peak a semitone or so off 205 Hz, sitting under partials 2, 4, 6 and 7 of 205 Hz. Here AnotherSoundsFirst already says the peak is another sound, yet the set still passes as one note. Once the peak is counted as another sound, the remaining partials have to stand as a note without a fundamental, which needs their second and third sounding. I'll add that check in the one-note test, asking only up to the third partial. The reason is a steel string's attack, where a body resonance sits at the first partial while the partials above the fourth are still faint, so I'll add an onset row for that E2 with only four partials.

The tests pin down three things. The low-string row must read the partial's own frequency at its octave. The stray-peak case must read only the peak or 410 Hz, at both -100 and +80 cents. The resonance rows must still keep within their cents bound.